Fetching a large result through the DataServer is slower than it needs to be. The server reads the next row block only when the client asks for it, so the server's reading and the client's decoding take turns. The next block should already be read while the client is still working on the last one, so that large selects arrive faster.

In runStatement, a statement that opens a cursor sends the FETCHSTRUCT reply and returns, and fetch sends each block and returns. The cursor reads rows inside writeBlock, when a request arrives, so Firebird sits idle while the reply travels and the client decodes it. The cursor is getting a readAhead that reads the next block into memory. A failure during that read is kept and raised by writeBlock when that block is asked for, so errors still reach the client at the same point. The handler just needs to call readAhead once the reply has gone out. In runStatement the cursor is moved into the session, so I keep a reference to it before the move. In fetch I call readAhead after send and not before, so the current reply is not held back.

Edge cases: a cursor that is already at its end. readAhead should do nothing there, and writeBlock still answers with an empty block. The session's transaction can also end between a read-ahead and the next request, so detach probably has to take account of a block that is already read, and I still need to check that. A test should pin down that a multi-block select delivers every row in order, and that a Firebird error met while reading ahead comes back as the reply to the next fetch and not earlier.